The about box is centred and sized by our own placement helper, `PlaceCentred`. It works out a rectangle from the screen's available area. We want to drop that helper and its header. The about box should still open fully on screen, including small or scaled displays, checked by the window-fit tests that already run against the real application.

Today this test file pins down `PlaceCentred` from WindowPlacement.h with a table of cases for a 421 by 605 about box. On a 1366 by 768 area it is centred at 472, 81. Under a 32-pixel panel it moves down to 97. On a second screen at 1366 it lands at 2115, 237. At scale 2 it is cut to the 384-pixel height at 131, 0. A 300 by 200 area gets the whole area. With no screen known it keeps its size at the origin. Once the helper and its header go, probably along with their callers elsewhere, this test no longer compiles, so the test and the include have to go too.

I would rather not keep a shim of the helper just so this table survives. Instead I rely on the `WindowFit` tests built on `AppTest`, which still need a look to confirm they cover the scaled and narrow screen cases that the table covered. Other includes of WindowPlacement.h and the build's source lists probably also need updating.